Every screen that calls the application server shows the search animation by hand with ActiveShowAvi and must remember to hide it on each exit path. Each screen keeps its own copy of the "search" animation constant, and some screens forget the try/catch, which leaves the animation up after a failure. I want one shared helper that shows and hides the animation reliably, plus a busy cursor that behaves the same way. Numbers shown to users should all be formatted the Brazilian way, from one place.

Today each screen calls ActiveShowAvi(vlm::mainForm(), kShowAviSearch, text) itself and then DeactiveShowAvi on both the normal path and a catch(...) path. Each screen also defines kShowAviSearch = 1 on its own. The pattern is easy to get wrong. In vd_Filial, for example, the hide on the failure path sits in an outer catch that also handles unrelated errors. I'll move the constant into the shared header as kShowAviSearch and add WaitingScope, an RAII object that shows the animation in its constructor and hides it in its destructor. The destructor swallows anything DeactiveShowAvi throws, so a failure already unwinding isn't replaced or escalated into terminate. Call sites shrink to a block holding the scope, and call() can just return. BusyCursor follows the same idea with QApplication's override cursor. It also has an idempotent, noexcept release() so a screen can drop the cursor early. Tracking m_busy is what stops restoreOverrideCursor from running twice.

I'll also add userLocale(), a static pt_BR QLocale, and numberText(). numberText formats with three decimals, trims trailing zeros and then a bare decimal point, and can omit grouping. Tests should check the documented cases, such as "1.234,5", "7" and "0,3", and the ungrouped output. They should also check that a throwing body still hides the animation and that a second release is harmless. Other screens that still call ActiveShowAvi by hand probably need a look too.